The same test double that records what the access dialog was filled with is defined twice, in the startup tests and in the server-open tests. Tests that need this record should get it from the shared scripted operator, so the two copies can't drift and new tests don't need a third.

Right now the startup test file and the server-open test file each declare a local OperadorAcceso that subclasses OperadorGuion. It overrides PideAcceso to push the incoming DatosAcceso into a mostrados vector, then defers to the base. Both copies are identical. OperadorGuion already logs each call in llamadas, but only the server and base names get recorded there, not the whole filled-in struct. So the subclass exists only to capture that struct. I'll move the recording into OperadorGuion itself: add a public mostrados member and append datos in PideAcceso before the accesos queue is consulted.

It has to go before that check so the dialog is recorded even when no scripted answer is left and the function returns false. That keeps the subclass's behaviour. With that in place, both fixtures can use OperadorGuion directly and drop their local classes. Assertions that read mostrados should keep passing unchanged. I'll still grep for other local subclasses or uses of the name that might clash with the new member.